When a commit adds many small files with bzip2, LZMA or xz, only one core does the compressing. The second-core read-ahead that already speeds up deflate items reads these files but leaves all of the compression to the writing thread. These methods cost seconds per item, so this is where a second core would help most. I want the read-ahead to compress items of these methods too, taking on somewhat larger files and holding more finished data for them. The archive bytes must stay exactly as they are now. Stopping a commit must not hang while a long item is still being compressed.

Today a queued job carries a `deflate` flag and a `limit` equal to `EncodeChunkSize(mode)`. `ReadAndDeflate` gives up on any file larger than that limit. It reads the rest, and it compresses only when the method is deflate. For a bzip2, LZMA or xz item the helper therefore just hands over the raw bytes, and the commit thread does the expensive part itself. There is also one global cap, `kBytesAhead` (4 MiB), on what finished jobs may hold. `JobAfter` and `NextJob` check it before they look at any job.

The cost profile differs by method, so I want a per-method reach: a size limit per item and a bytes-ahead budget. Deflate keeps the chunk-size limit and the 4 MiB budget. The slow methods get 8 MiB per item and 32 MiB ahead. The 8 MiB figure matches the point where the xz encoder already goes to two cores by itself, so the helper would only compete with it above that. The job stores the method and its reach instead of the flag. The budget check moves into the loops and compares `bytes_ready_` against the reach of the job actually being considered. One consequence is that a quick job can wait behind slow jobs' finished data once 4 MiB or more is held. I accept that, since memory is what the budget bounds: the budget plus two items in the making.

For a slow method I cannot reuse the cached per-thread deflater the way deflate does. The LZMA and xz encoders are now sized to the source: the dictionary shrinks to fit and the threaded choice depends on size. So I build a fresh compressor per item through `MakeCompressor(method, mode, size, tuning_)`.

The output has to match what the commit would write byte for byte. So the helper feeds the data in `EncodeChunkSize(mode)` pieces, with Sync flushes between pieces and Finish on the last, as the commit feeds it. Chunking also lets a stop cut in. Between chunks I check an atomic `quitting_`, which the destructor sets alongside `stop_`, because the job runs without the lock. A single 8 MiB xz item would otherwise keep the destructor's join waiting for seconds. When the compressor fails or stops part way, the job is not deflated, and the commit reads the item its own way.

The commit side also needs a change. A handler can change an item's method or mode after queuing, and a slow-method result is only valid for the method and mode it was made with. `Ready` should therefore record both. `TakeReadAhead` should trust `is_deflated` only when they still equal `ActualMethod` and `ItemCompressionMode`, and fall back to compressing the data otherwise. The stored method keeps its current path: the data is read and nothing is compressed. Empty files stay trivially done.

Tests should pin down several things. Archives with many small bzip2, LZMA and xz files come out identical with and without the read-ahead. A file just over 8 MiB for a slow method, or just over a chunk for deflate, is left to the commit. A handler that switches an item's method after queuing still gets correctly compressed data. Destroying the read-ahead while a large xz item is in progress returns promptly instead of waiting for the item.